When the pixel editor form is opened modally, the value that ShowModal returns should match how the dialog was closed. Escape or the Cancel button should give mrCancel, and Enter should give mrOk. This should hold every time the same form is shown again. Callers decide whether to keep the edited pixels based on this result, so a wrong or stale value loses the user's edits or applies unwanted ones.

The existing tests cover the non-modal path. In TypingModeEnterAndTab, pressing Return on the Grid hides the form and ModalResult() becomes mrOk. Nothing yet checks that ShowModal itself returns the result the buttons and keys set. Nothing checks a second ShowModal on the same form either. If the result is not reset between shows, the second run would see a leftover mrOk or mrCancel. Another risk is that Escape closes the dialog through a path that never records mrCancel. I need to look at how ShowModal runs its loop and where ModalResult gets set and cleared, and fix that if it does not hold.

To test it, I queue the input with QTimer::singleShot(0, ...) so the keys arrive after the modal loop starts, which means QTimer has to be included. On a single TArduinoBasicPixelEditorForm with an 8x8 size, the test does three rounds. Escape must return mrCancel. Space then Return must return mrOk and leave pixel (0,0) set to kWhite, so the edit survives. Clicking CancelButton must return mrCancel again, which proves the result is reset and not left over from the earlier round.